The editor's start-up sets a default sound driver by calling the POSIX-only `setenv`, so this file fails to build on platforms that lack it, such as Windows toolchains. Start-up should still default the sound driver to the dummy one without overriding a value the user has already set, while building on every supported platform.

Right now `start_up` calls `setenv("SDL_AUDIODRIVER", "dummy", 0)` before `SDL_Init(0xFFFF)`. The zero overwrite flag matters: the dummy driver is only a default, so a user who exports their own `SDL_AUDIODRIVER` keeps it. The trouble is that `setenv` is POSIX. On Windows the usual call is `_putenv_s`, which has no "keep existing" flag, so the portable version has to check `getenv` first and only then set the value. I would rather not put an `#ifdef` in the middle of the SDL start-up sequence. A small helper that takes just a name and a default fits better, and the header `model/file_io.h` already holds the platform-specific I/O code, so I declare and define `set_env_default` there.

The helper must not change a variable that is already set. It needs a look at whether a variable set to an empty string counts as set; I keep the POSIX meaning, where only a missing variable gets the default. I also need to confirm that `model/file_io.h` does not pull in anything start-up cannot link against. A test should call the helper on an unset name and see the value appear, then call it on a name that already has a value and see that value unchanged.